The web-backed controls, the movie control and the browser control, always cover their whole parent container and follow its size. A form cannot place one at a position or size of its own. It also cannot ask the control where it is, or set the mouse pointer shown over it. Other controls answer these calls, so web controls are the odd ones out. Forms that lay out several controls in one panel cannot use them properly.

What is wanted: a web control keeps filling its parent until `SetBounds` gives it a rectangle. After that it sits at that rectangle, measured from the parent's origin. `Bounds` reports the current rectangle. `SetPointer` chooses the pointer shown over the view until the page sets one itself.

Today `PlacedView` puts the web view into the holder's `GtkFixed` and hooks the parent's "size-allocate" after the default handler runs. `OnParentSized` receives the bare view as user data, asks for its preferred size and then allocates it the parent's entire area. That is why every movie and browser fills its panel and nothing can change it. There is no stored geometry, and the callback has no way back to the owning object to read any.

So the callback's data has to become the `PlacedView` itself, and the object keeps an optional rectangle. When no rectangle is set, the allocation stays the parent's whole area, as it is now. When one is set, the place is the parent's area origin plus the rectangle's left and top, with the rectangle's width and height. The offset matters because the allocation arrives in the coordinates of the parent's own parent, not at zero. I keep the `gtk_widget_get_preferred_size` call before allocating, because GTK wants a size query before any allocate.

I could instead move the child with `gtk_fixed_move` and set a size request. But the existing callback already overrides whatever the fixed container gives its children. Resizing inside that same callback keeps one path for both modes. `SetBounds` only stores the rectangle and queues a resize on the parent, so the next allocation applies it. The parent is held through a weak pointer and can disappear first. In that case `SetBounds` just stores the rectangle, and `Bounds` returns the stored rectangle, or an empty rectangle if none was set. Otherwise `Bounds` returns the stored rectangle, or the parent's allocated width and height at origin zero.

The pointer has a timing problem. A `GdkWindow` exists only after the view is realized. So `SetPointer` records the shape and applies it now if it can, and a "realize" handler applies it again later. The shape is used as an index into a small table of cursor names, so that table must follow the order of `PointerShape`. `Default` sets no cursor, so the window inherits it. The page can still set its own pointer while hovered, which matches the wording I want to document. Because the realize handler carries `this`, the destructor has to disconnect the view's handlers by data before forgetting the view. Otherwise a later realize could reach a dead object.

The movie and browser views each repeat the same forwarding to `PlacedView`, for focus, typing and enabling. I mean to pull that into a shared `PlacedControl` base, so the new geometry and pointer calls live in one place. `SetEnabled` then leaves `PlacedView`, and I still need to check that the base handles sensitivity. `MovieView` also drops its separately held content manager and asks the web view for it instead. The test holders have to implement the wider `Control` interface.

The movie size test should pin down the whole flow. The movie follows the panel through a resize, and `Bounds` reports the panel's size at origin zero. After `SetBounds` with an offset rectangle, the page sees exactly that width and height, and `Bounds` returns the rectangle unchanged. Pointer shapes are harder to observe from a test, so I will probably leave them to manual checking.